Saving the design as a PNG, exporting it from the command line, or printing it captures only what the window shows. It uses the view's size and current zoom, so a zoomed or small window loses part of the bowl. The whole bowl should be output at true scale with its tally column, whatever the view shows.

Right now ImageExportCommands::exportImage, the command-line export and PDF jobs, and PrintCommands all go through DesignRenderer::render with the view's size (or --size). Printing then stretches that raster onto the page. So every output depends on the window, and the test exportKeepsTheLogicalSize pins the file's size to view().size(). I'll have the renderer draw the whole design in a picture at least as large as the view, still at a pixel ratio of 1.0. Printing will draw vectors in client pixels and place them using the whole-design size and PrintScale, so the printed size still follows the fixed stretch.

The exported file no longer equals the view's size exactly. The test should compare against DesignRenderer::renderWholeDesign(model(), view().size()) instead. That keeps it in logical pixels at any device pixel ratio. CLI tests that assumed 300x200 or sampled a fixed point need looser checks.